The strip-decomposition tests are split into many small TEST blocks: StripShape, StripOrder, StripContinuation and Operands. Each block repeats the same call-and-compare pattern on hand-worked box arrangements. This makes the file long, and adding another arrangement means writing a new test or stretching an unrelated one. I want these hand-checked arrangements collected in one readable table. Each row should carry a short rule that says what it shows, so a failure names the arrangement at fault. Every existing expectation must still be checked, with the same operation, operands and strips.

Today each rule about how strips come out lives in its own TEST. These include a box giving one strip listed left and right from the bottom, the frame giving strips bottom-up and then left to right, a strip running on past changes elsewhere, and edges touching a side splitting the strip. Others cover a collinear vertex adding a pair, exact stacking keeping strips apart, even-odd combination within one operand, and empty operands. Every check has the same shape: call strips(op, a, b) and compare the result with a vector of Vertices, usually built with rect. The only real variation is the data, and the test names carry the explanation.

The other test files in this set are already moving toward table-driven cases with a name streamed into the failure message, as in the CIF grammar cases. I want this file to match. I plan one TEST, StripRules.ArrangementsWorkedOutByHand, over a vector of a small struct. The struct holds the rule text, the gpc_op, the two Poly operands and the expected strips. The loop does EXPECT_EQ(strips(c.op, c.a, c.b), c.expected) << c.rule. The rule string then does the job the TEST names did, and one failing row does not stop the others.

Parameterized gtest suites are another option, and the file could use INSTANTIATE_TEST_SUITE_P. But that adds machinery for no gain, since the cases are cheap and a message per row already pinpoints the failure. A plain loop is simpler and matches the neighbouring files.

One awkward row is the collinear-vertex case. Its operand was built with Poly::add on a five-vertex contour, not from box initializers, and that does not fit inside a braced table entry. I'll add a small helper, contour, that takes a vector of gpc_vertex, calls add on a fresh Poly and moves the result out. I am assuming add returns a Poly reference, which the std::move wrapper relies on; I need to confirm that. I also add some named constants: none for the empty Poly, box for 0,0–10,4 and tall for 0,0–10,8. These shorten the rows and make it obvious which cases share operands.

The empty-operand checks used EXPECT_TRUE(...empty()). As rows they become an expected empty vector, which means the same thing. Where an old test held two assertions, for example the box under both union and difference, or the three stacking variants, each one becomes its own row with its own rule. That keeps every assertion and adds nothing new. Because the test names change, anything that filters tests by the old names would need a look, but probably nothing does.

The point is to pin exactly the same behaviour. The frame's order must be rect(0,0,10,3), rect(0,3,3,7), rect(7,3,10,7), rect(0,7,10,10). Touching from inside must still give three strips, and touching from outside must widen only the middle one. The notch must leave rect(3,4,10,5) in the middle. The collinear contour must yield the six-vertex strip. Overlapping boxes in one operand must drop the overlap, and side-by-side boxes must merge. Intersection with or difference from an empty operand must give nothing. The ZeroSigns tests below the table stay as they are.